Looking up a bundle by identifier is not robust when memory runs out. An allocation failure while collecting loaded objects can throw an exception back through the dynamic loader, which holds a lock during the walk. A bundle loaded just before a failed registration can also be lost. The lookup should survive low memory without crossing the loader or leaking a bundle.

`CollectObjectPath` is the callback the loader invokes for each loaded object. It copies `dlpi_name` into a vector of strings, and `emplace_back` can throw `std::bad_alloc`. `CFBundleGetBundleWithIdentifier` already catches `bad_alloc`, but only on the far side of the loader's frames, and unwinding through them while the loader holds its lock is not acceptable. I'll mark the callback `noexcept` and catch inside it. On failure it returns nonzero, which stops the walk, so the paths gathered so far are still searched. A partial answer is better than none, and the lookup can still find the bundle if its object came early.

In the registration loop, `LoadBundle` hands back a raw pointer, and then `push_back` may need to grow `registry.bundles`. If that growth throws, the outer catch never sees the new bundle and it leaks. Wrapping it in an owner would need to know how a `CFBundleObject` is torn down. Reserving room for one more entry before calling `LoadBundle` is simpler: any failure then happens while nothing is owned, and the later `push_back` cannot throw. While here, I'll write the already-known check as `std::any_of`, which stops at the first match. I still need to confirm `<algorithm>` is included. A test should show that a found bundle is registered only once across repeated lookups. Exercising the out-of-memory paths probably needs a way to make allocation fail.